The test for the data module carries its own helpers for building a throwaway program folder. Each folder gets a TOLMA.ini that points at a fresh test registry, and the database override names the real database while the ini names a missing one. Other tests need the same setup of a folder where the program finds its database through its own settings. Copying these helpers into each test would let them drift apart. I want that setup to live in one shared place among the test utilities, and I want this test to use it while behaving exactly as it does now.

Today this test file defines a local ProgramFolder struct that holds a QTemporaryDir, the ConnectionParams of a fresh registry, and a databaseName to pass as an override. It also defines writeIni, which writes the DataSource server and database plus the DataEditor credentials into the ini beside a folder, and serverOf, which turns params into either the SQLite file's directory or a "postgresql://host:port" string. A programFolder(backend) factory ties these together. It calls test::freshRegistry, takes the database name (the SQLite file's complete base name, or params.database for Postgres), and writes an ini that deliberately names "Нет такой базы". That way only the override can reach the real database. ProgramFolder::open() then builds a TdmData from the folder path and that override.

Nothing here is wrong. The trouble is that it is file-local, and other tests probably need the same program-folder fixture. I'll move ProgramFolder, writeIni, serverOf and programFolder into a shared test header, ProgramFolder.h, in the test namespace next to TestDatabases.h, and include it here. Callers become test::programFolder, test::writeIni and test::ProgramFolder. The Shared struct's member type also changes to std::unique_ptr<test::ProgramFolder>.

One piece should stay here, and that is the open() member. It constructs a TdmData, which is this suite's subject. A shared header would then pull the data module in for every test that only wants a folder with an ini. I'll replace the member with a local free function, openDataModule(const test::ProgramFolder&), that does the same construction from dir.path() and databaseName. I could have kept open() on the shared struct, since the code suggests that, but it would tie the utility to one consumer. serverOf is only used while building the folder, so it probably doesn't need to be public in the header. I still have to decide whether to expose it.

The behaviour has to move over exactly. The ini must still name a nonexistent database, so that opensThroughProgramSettings proves the override wins. databaseName must still be derived per engine in the same way. writeIni must still load any existing ini before setting values, because connectionFailureIsDbError calls it directly on its own temporary folder with an arbitrary server, database and login. That call now goes to test::writeIni with the same arguments. Because freshRegistry fills folder->params, the params member has to stay public for the QCOMPARE against used.sqliteFile.

The other callers are the version test, which opens twice, reconnectKeepsWorking, the identifier test, truncatesOnlyWorkTables, and the shared fixture setup. They change mechanically from folder->open() to openDataModule(*folder). Where a test opens twice, each call still builds a separate TdmData, as it does now. The shared header will need the includes that the removed code used, such as QTemporaryDir, QFileInfo, IniFile, config::iniPathBeside and ConnectionParams. I'll check whether this file still needs them itself. The new header also has to be added to whatever build list the test sources use.

No new test is strictly needed, because the existing ones pin the behaviour. opensThroughProgramSettings checks the schema version and the SQLite file that was actually used. connectionFailureIsDbError covers writeIni with a bad server or database. Both have to keep passing on SQLite and, where configured, on PostgreSQL. Any other test that adopts the shared folder will exercise it further.